The mission run samples the stage every frame, and each time it builds a whole new sample. That includes a fresh copy of the stage block's names, even though the block changes only when the flags change. On long runs this is wasted allocation and copying on every frame. The per-frame sample should be refreshed in place, with results identical to a fresh `sample(false)` and the block's contents copied only when they actually change.

Today MissionRun::runFrame replaces s_ with probe_->sample(false) every frame. When the state is not finite, it first moves the old sample into lastGood_. A fresh StageSample means the block (lastBlock_, with its names) is copied on every call, but lastBlock_ is re-read only when the flags change. So most frames copy strings that have not changed. The fix I want is a fill-in-place variant. I'll have the probe count how many times lastBlock_ was read (blockReadings_). The sample will remember which reading and which probe its `block` came from (blockReading_, blockProbe_). The block gets copied only when either of those differs.

Storing both the probe and the reading number matters, because a sample could otherwise be filled by one probe and later by another that happens to have the same count. Every other field must still be written each frame, so that sampleInto matches sample(false). Because the run now keeps s_ alive, runFrame has to copy into lastGood_ rather than move, or s_ would be left with an emptied block and a reading tag that no longer matches it. The copy only happens on the non-finite path, which is rare. Users must not edit `block` by hand, and I'll note that in the header. A test should compare sampleInto with sample(false) across frames, across a flag change, and across two probes sharing one sample.